Loading and saving the plugin's INI settings file has three problems. A file saved by a Windows editor starts with a UTF-8 byte-order mark, so the first section header is not recognised and the settings silently fall back to defaults. When a file's text cannot be read as our settings (UTF-16, another program's file, a failed read), the next save overwrites it, and the user's text is lost for good. Finally, every save writes through one fixed temporary name, so two processes saving at once can interfere with each other.

Today `Open` reads the whole file into `content_` and keeps every byte. A leading EF BB BF therefore sits in front of the first "[PluginSettings]", the header lookup misses it, and every lookup returns its default. For writing, `Open` first makes sure the target exists by opening it "ab", then opens `fullPath_ + ".tmp"` with "wb". That fixed name is shared by every process and truncates whatever already sits there. `Close` commits and closes that file, then calls `ReplaceFileAtomically` onto the real path.

For the mark, I drop exactly those three bytes once, right after the read succeeds and only at offset 0. I prefer that to teaching `ReadLine` or the header match about it, because then every later parse sees clean text. For the temporary file, I switch to `platform::CreateUniqueFile` with the ".tmp" base, which creates the file exclusively and reports the chosen name back into `tempPath_`. This also has to exist on each platform, which I still need to check. Two concurrent saves then each write their own file and each replace the target whole, so the later one wins. The header comment should say both things.

To preserve unreadable files, `Close` makes a copy before the replace when asked. `KeepCopy` reads the current file in chunks and creates its own unique temporary only once the first non-empty chunk arrives, so an empty file yields no backup and counts as success. It commits the copy and atomically moves it to ".bak", replacing an older one. If the copy fails, the save fails too: the new temp is removed and the original stays. The flag is cleared only after a successful save. The loader asks for this when `Open` failed, when the text is non-empty but lacks the section, or when an exception interrupted loading. That needs a public setter and an `empty()` accessor on the document.

Tests should load a file that starts with the mark and get the real values, not the defaults. They should also check three things about the ".bak" copy: it appears for a foreign non-empty file, it does not appear for an empty one, and when it cannot be written the original file is left untouched.